If the per-user folder (possibly set through VOXTRELLA_HOME) cannot be used, the program runs as normal and the user only learns of it when a save fails much later. At startup it should say plainly why the folder is unusable, so edits are not silently at risk.

Today userDir() works out the folder, calls QDir().mkpath(dir) and ignores the result, on the grounds that every writer handles its own failure. That leaves nobody to say early that the folder cannot hold anything. I want a companion function in AppPaths that returns a short reason in words, or an empty string when the folder is fine. The startup code then logs the reason and shows a notice with the path and, when set, a note that VOXTRELLA_HOME chose it. mkpath only returns a bool, so I call stat, mkdir and access directly to get errno and pass it to qt_error_string.

The function covers three cases. If stat fails, it tries mkdir with mode 0700 and reports the error if that fails too. If the path exists but is not a folder, it says so. If the folder cannot be written or entered (W_OK|X_OK), it reports that error. Because userDir() has already tried mkpath, the mkdir step mostly runs again a creation that mkpath could not do, to get its errno. A test should point VOXTRELLA_HOME at a plain file or a read-only folder and check that the notice appears at startup and that the program keeps running.